Fonts handed out by the shared font helpers (sans, serif, emoji, icons) are rebuilt from scratch on every call and thrown away once the caller's copy dies. Widgets that request fonts while painting probably pay for font resolution and glyph caching again and again. Every font these helpers return should stay retained for reuse rather than being discarded after each use.

Right now Fonts::sans and Fonts::serif return whatever make produces from the family lists. Fonts::emoji builds on a sans font and prepends the colour-emoji families. Fonts::icons uses the Material Icons family with NoFontMerging. Nothing holds on to these QFont values, so once the last copy is gone its resolved data probably goes with it, and the next request starts over. I want one place that retains each font as it leaves the factory: a small helper in the ui kit with a keep function that takes a QFont and returns it. Wrapping the return of every public factory keeps the change local and callers untouched.

The edge case is emoji. It currently calls sans(px), which would now retain a plain sans font it only means to modify. So I build the base directly with make(kSansFamilies, px, 400) and retain only the finished emoji font. I am assuming sans' default weight is 400, and I need to check that so the emoji weight does not change. A test should check that the factories still return the same families, size and weight, and that emoji keeps its emoji-first family order.